The loopback WHOIS test server cannot imitate two failure modes seen in practice. One is a server that sends part or all of an answer and then resets the connection instead of closing it cleanly. The other is a server that sends an answer and then goes quiet while keeping the connection open. Without these, the lookup client's handling of truncated or stalled replies cannot be tested. It should get both, each configurable with the reply text to send first.

Today `serve` reads the request line, looks up the `Behaviour` for the domain, and switches on its kind. `CloseAtOnce` returns straight away. `Silent` runs an inline loop that, until `m_stopping`, polls in `PollSlice` steps and returns once `recv` gives 0 or less, which means the client gave up. `Reply` falls through to the normal send path. I want a `Stall` kind that sends the reply and then behaves like `Silent`, so I'll lift that loop into a local lambda, `holdOpen`, and call it from both cases rather than copy it. For `Reset` I'll send the reply and then set `SO_LINGER` with `{1, 0}` before returning. The close that follows then sends an RST, which is the usual way to get a real reset from userspace.

If `sendAll` fails, `Stall` shouldn't hold the socket open, so `holdOpen` runs only when the send succeeded. `Reset` still arms the linger either way. The header needs the two new kinds and `resetAfter`/`stallAfter` factories. Tests should check that a client reading from a `Reset` server sees the reply text followed by a connection error, not a clean EOF. They should also check that a `Stall` server delivers the text, then holds the connection until the client times out.